When a get locks a revision, the archive is rewritten before the text is decoded or the output file is written. So a failed binary decode can still leave the lock changed. The rewritten archive is also never checked against the text the user receives. A failed get should change nothing, and a new archive should replace the old one only if the revision still reads back as it did.

Today RunGet calls WriteArchive(op) as soon as changes_locks is set. That happens before UuDecode runs on a binary archive. If the decode then fails, the operation reports an error, but the lock change is already on disk. Besides that, WriteArchive only checks that what it writes parses. It does not check that the revision the user is getting still reconstructs to the same text. I'll move the lock write after the decode. I'll also pass WriteArchive an expectation: revision r->number must rebuild to exactly `text`, with "it was" as the source for the message. The lock change alone should never alter a revision's text, so comparing against the text just rebuilt is the right check.

The write still happens before the output file is replaced. So a refused archive means no file is produced. A failure to create the file, though, probably still leaves the lock written; that needs a look. WriteArchive has to grow the ArchiveExpectation parameter with an empty default, so other callers keep compiling. Put and the change path should pass their own expectations too. Tests should cover three cases. A binary get with a lock and corrupt uuencoded text leaves the archive byte-identical. A normal locking get still writes the lock. A forced mismatch stops the archive from being replaced.